A scenario can't yet give a server a clock that differs from ours, and it can't pin the starting point of the figures that change over a run. Both should be set in the scenario JSON, under the names "clockOffsetSeconds" and "seed", so runs repeat exactly and clock-skew cases can be exercised.

Right now a Scenario holds plain values: systemId, the various releases, the database, servers and faults. Besides its name, host, system number and services, ServerSpec only says whether a server is down or refuses logons. Nothing decides how evolving figures are derived. The parser rejects any key that isn't in its known list, so neither idea can even be written into a scenario file. I'm adding a uint64_t seed to Scenario with a default of 1, which needs <cstdint>, and an int clockOffsetSeconds to ServerSpec with a default of 0. A scenario that leaves these out then behaves as if there is no skew and the seed is fixed.

I'm keeping these as plain fields because a running system only reads its scenario. The parser has to accept "seed" at the top level and "clockOffsetSeconds" in each servers[] entry. The seed is read in the range 0 to 2147483647 and the offset between -172800 and 172800. Tests should check the defaults, the range limits (rejected outside, accepted at the ends), and that a negative offset is accepted. Whatever reads the seed and the offset still needs a look.